The MTD fallback code and its tests do not follow one consistent layout. Access specifiers sit at different indents, several lines run past the column limit the rest of the project keeps to (some test-case rows in the geometry test are far too long), and include blocks are ordered differently from file to file. This makes reviews noisy and means any run of the formatter rewrites unrelated lines. I want these files to match what the project's formatter produces, with no change in behaviour, so later real changes show up as clean, focused diffs.

Right now the test file's FakeKernel puts `public:` flush with the class keyword, unlike the indented form the formatter expects. The default `directory` member is a three-entry vector wrapped by hand, aligned under the opening brace. In UnknownGeometryRequestSucceedsOnlyWhenNothingChanges, three of the table rows sit on a single line far past the limit: "the directory says so, the kernel's partition is shorter", "only a later entry of that name is so" and "a partition the directory does not list". The MtdKernel interface, the Linux backend class and the MtdRequest code have the same habits: unindented access specifiers, a long `GeometryAlreadySo`/`EntryAlreadySo` call, and a long log message concatenation. Other test helpers and the rsync restart code have wrapping that doesn't match either.

I'll run the formatter over all of them rather than adjust lines by hand. Hand edits would drift again, while the formatter's output settles the layout once. That means accepting its choices even when they look worse, for example the overlong table rows broken one field per line while the shorter rows stay on one line. I could reflow the whole table by hand to look uniform, but the next formatter run would undo it. In this file only whitespace and line breaks change. The case names, the base/length pairs, the partition sizes, the names "zImage", "rd.gz" and the empty string, the directory flags and the expected -1 or 0 results all keep their values and their order. So does the comment saying the second zImage entry is not the one the boot loader uses. In the backend, the include reordering has to keep every header. Moving `<cerrno>` and friends after the POSIX headers should not matter, since each is self-contained.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a format check over these files reports nothing left to rewrite.